The fillet test/benchmark helpers configure the solver the same way in two places. Both RunFillet and FilletPatches set the radius, add face `a` unflagged and face `b` flagged, and then call Fillet, each with its own copy of that sequence. If the setup ever changes, for example in argument order or flags, the two can drift apart without anyone noticing. I want one shared place that does this setup, so every helper fillets a face pair identically. Behaviour must stay the same.

Today RunFillet and FilletPatches each build a CSrfFilletSolver and an output CGeTrimSurfList. Each then calls SetRadius(r), AddFace(a, flipA, false), AddFace(b, flipB, true) and Fillet(&out) in exactly that order. After that they differ. RunFillet walks solver.Spines() to count points and tallies patches and poles. FilletPatches drains `out` into a vector of unique_ptrs. Only the four-call setup is duplicated. It is also the part most likely to be edited, for instance if the bool argument to AddFace changes meaning.

I'll pull the setup into a small inline SolveFillet. It takes the solver and the output list by reference, along with the faces, flips and radius. A plain factory that builds the solver inside and returns only the patches would not work. RunFillet still needs the solver afterwards to read its spines, and it probably matters that the spine list lives as long as the solver does. So the caller keeps ownership of both the solver and `out`, and the helper only drives them. The call order, and which face gets true versus false, must stay exactly as it is. The results depend on it, and so do the benchmark counters for points, patches and poles. Nothing else needs to change. No test result should move, so the existing benchmarks and fillet tests are enough to confirm that the counts and patches are unchanged.